The pack command is getting a -j option for choosing how many threads to work with, but unpack has no way to set this. It always extracts with whatever default it uses, and users cannot raise or limit that for a large pack or a busy machine. I'd like unpack to accept -j with a thread count too, spelled and checked the same way as for pack. A count that isn't a usable number of threads should be refused up front with a clear message, and nothing should be extracted. Leaving -j out should behave exactly as it does today.

Today `unpack()` first refuses an input or output path that would not fit the tool's path buffers. It then either calls `extract_pack(input, output, only)` for a whole extraction, or, when -p names a member, writes that one member to standard output. `run_unpack_command` builds its option rules from -i, -o, -x, -p, -q and -v. There is nothing that carries a thread count into the extractor. The pack side is gaining -j through a shared jobs header that provides `parse_jobs`, `MAX_JOBS` and `run_jobs`. Unpack should use the same pieces so the two commands agree on what a valid count is.

I'll add -j as an `OPTION_VALUE` rule, keep it as a raw string, and pass it into `unpack()`. The check belongs there, next to the path-length refusals, so every "nothing extracted" refusal stays in one place and happens before any work. It is not the option reader's job. A `parse_jobs` result of 0 is treated as a refusal. The message mirrors pack's: it names the value through `printable`, says it is not a number of threads from 1 to `MAX_JOBS`, ends with "nothing extracted !!!", and returns `RUN_NOT_DONE`. When -j is absent I pass 0 to `extract_pack`, which probably means "use the default", as it does on the pack side. `parse_jobs` then runs twice, but that is cheap and keeps the code simple.

A few edge cases matter. The -j value is validated even when -p is given, although the single-member path to standard output doesn't use it. A bad -j is still an error there rather than being silently accepted. The path-length check still comes first, so an oversized path is reported before a bad -j. Values like 0, non-numeric text, anything above `MAX_JOBS`, and bytes that need `printable` should all produce the refusal. Whether a leading sign or trailing characters count as invalid depends on `parse_jobs`, which I still need to read.

`extract_pack` needs a fourth parameter for the thread count, and any other callers of it need a look. It probably also needs clamping to the member count, the way pack uses `run_jobs`. Tests should check that -j with a valid count extracts the same files as without it. -j 0, -j above `MAX_JOBS`, and -j with non-numeric text should each exit `RUN_NOT_DONE` with the message and write nothing. A bad -j combined with -p should be refused too.